The performance benchmark reports the time from start to document ready and the time for the lot dialog's "All" list, each against a limit. When either number is slow, it gives no hint of where the time goes. We can't tell whether SQLite itself, the ODBC driver, or our own record objects are the cost. Next to those two figures, the benchmark should also report a floor: the same queries run by the engine alone, and for the lot list also by the driver alone. Then we can see how much headroom our own layers actually have.

At present, measureStart runs the application start in a child process a number of times. It prints the median time to document ready and the peak memory, each through printLimit. In largeFarm, the lot dialog block times building the "All" list and prints that against a 100 ms limit. Both are end-to-end figures. Nothing separates the cost of the SQL engine from the cost of the ODBC driver, or from the conversion and bookkeeping our Recordset classes do on top of it.

To make that split, I want to run the exact SQL the application sends through thinner paths and time each one the same way, with medianMs and printLimit. For the start, the queries are the SELECTs of every record object that CFishesDoc opens. I build a document with create on chooseDataSource(), gather its recordsets, and ask each one for selectStatement(). Per the comment, the second objects read nothing at start, so only the primary recordsets matter. I then step each statement with raw sqlite3 on the database file, opened read-only. For the lot list, I set the filter and the sort "Date_first_eat, Cod" that the dialog uses. I take its statement and time it three ways: SQLite alone, the ODBC driver alone, and My_Fish::requery with rowCount. Each is printed against the list's limit.

I use the real selectStatement() rather than hand-written SQL. A hand copy would drift away from what the code actually sends, and the floor would then measure something else. I time the raw SQLite and ODBC passes in process rather than in a child process, because the point is the query cost, not process startup. That means the start floor leaves out connection setup in our layer, but it still reopens the file for each statement, which is about fair.

The raw loops have to do the work a real fetch does, or the compiler may drop them. So sqliteAlone reads every cell: text bytes for text columns, and sqlite3_column_int64 for the rest. It folds both into a value the return depends on, through the odd check that bytes equals SIZE_MAX. odbcAlone binds every column as SQL_C_CHAR, since the driver converts to text anyway. It uses a 256-row array fetch with a 256-byte width, and rows accumulate from SQL_ATTR_ROWS_FETCHED_PTR. A value longer than 256 bytes is truncated, which is acceptable for a floor. A zero-column result gives empty buffers and just counts rows. Failures to open, prepare, connect or execute leave the count at zero rather than aborting. sqlite3_finalize and sqlite3_close tolerate null handles, so the cleanup paths are safe to reach. The ODBC cleanup frees the statement and disconnects only when connected.

Other things have to change too. The file needs to include sql.h, sqlext.h and sqlite3.h, and the benchmark target needs to link against sqlite3 and the ODBC library. That build configuration still needs a look. I also need DataSourceChoice to expose both file and connectionString, and Recordset to expose selectStatement() publicly, plus setFilter, setSort and requery on the lots. Those probably exist already, but I should confirm. measureStartFloor is called from the end of measureStart, so it runs after each start label. measureFloors runs right after the "All" timing, reusing its filter, all. Because sqliteAlone is defined later in the file, it needs a forward declaration.

There is no real test beyond running the benchmark. What should hold is that the three lot-list row counts agree. If SQLite alone, ODBC alone and requery report different numbers, the floors are not measuring the same query. The floors should also come in under the end-to-end figures they sit beside.